The fixtures window and the prediction window each carry their own copy of the same prediction logic. That covers computing a match's powers and odds, turning odds into percentages, splitting the home/away percentages, formatting percent or odds text, and choosing which cells a prediction type shows. The copies have already drifted in small ways, so the same match can appear differently in the two windows. Both windows should get their numbers, texts and "enough matches" verdict from one shared place and show the same result for the same match. Existing output should stay as it is.

Right now `PredictFixture` does the whole prediction itself. It reads the current powers at `date - 1` and the overall, home and away powers at `date` through the array helpers. It encodes the previous-season differences, calls `PredictFromArchive` with the earlier seasons, or an empty static vector when `earlierSeasons` is null, and stores the six powers and five odds. It then counts each team's matches before the date and sets "enough matches" from the smaller overall count and the smaller of home-team-at-home and away-team-away. Next to it sit `GetPredictionPercentages`, `FormatPrediction` and `GetPredictionCells`, but `ComputePredictionRow` in the prediction window ignores them. It redoes the percent conversion, the home/away split, the view-dependent formatting and the per-type cell selection inline.

The root problem is where things live. The match-level prediction and the text helpers belong to the fixtures model, and `CPredictionSource` is declared in the fixtures header. Any other window that wants them would have to depend on fixture code, so the prediction window copied them instead. I plan to move the per-match computation into a rating-level unit. It takes a `CPredictionSource`, the two team indices, the date and the columns type, and returns the powers and odds together. An "enough history" check over the matches and both teams goes in the same unit. The formatting helpers and `CPredictionSource` move there as well, and the fixtures header includes the new header, so `MakePredictionSource` and `PredictFixture` keep their signatures. `PredictFixture` then shrinks to the early returns, one call, storing the results, and the history check.

I could leave the helpers in the fixtures module and include that header from the prediction window. That would tie a general dialog to fixture storage and view types, which is the wrong direction. I also leave `ComputePredictionRow` on its own power computation and `PredictFromArchive` call for now. It works from globals and an `af/cf/ha/hia/hih` set whose inputs differ from the fixture path, so I share only its percent, text and cell logic, with the odds in a `std::array`.

A few edge cases need care. The moved prediction must keep the `date - 1` for current power against `date` for the other powers, and the empty-seasons fallback. The history check must keep the exact pairing of home-at-home with away-away. The old dialog split the home/away percentages only when one of them was nonzero and rebuilt the odds as 100 / p when p > 0, while the shared `FormatPrediction` splits whenever the type is home/away and uses `PercentToOdds`. I need to confirm that `SplitPercentages` and `PercentToOdds` give the same result at zero. The shared helper compares against the fixture column constants while the dialog passes `g_nPredictionType`, so I have to check that those constants line up. I guard the cell call with a range from `kPredictionStandard` to `kPredictionUnderOver`. That relies on the enum order, and goals-handicap presumably falls to the three-cell default, as it did before, which I still need to confirm.

Beyond this file, the other changes are mechanical. The fixtures header loses the struct and the three declarations, and gains the include. The prediction window adds the include and `<array>`. Other callers of the moved functions still need a look so they compile against the new header.

Tests should pin down the following. `PredictFixture` must store the same powers, odds and enough-matches flag as before for a known competition. `GetPredictionPercentages` must return the third value as 100 minus the first two. `FormatPrediction` in percent view must leave all texts empty when the first three odds are zero, and must split the home/away pair for that type. `GetPredictionCells` must return two cells for home/away and under/over and three otherwise. The prediction window's row texts should match the fixture texts for the same inputs.